The beat flash views, the screen flash on the main screen and the flash over the start/stop button, fade at every beat. Any opacity below 1 forces a graphics effect, so the view is rendered through an offscreen pass on every frame. A plain fill holding no other widget should fade in its own painting and look the same as before.

Today `needsEffect` in ViewLayer returns true whenever `opacity_ < 1`, so any faded view gets a LayerEffect and is drawn offscreen. For a flash that is only a fill and has no child widgets, that pass is wasted work. Its opacity could go straight into `paintLook` through `painter.setOpacity`. I'll add an opt-in per layer, not a general rule. A view with child widgets has to fade as a whole, and multiplying opacity into the look alone would leave the children opaque. So the condition I check is "opted in and no direct child widgets". The opt-in setter calls `refresh()` so the effect can be dropped at once.

There are edge cases. A child widget added later has to bring the effect back, so the event filter watches `ChildAdded` for widgets and refreshes. When an effect is still present for some other reason, such as scale or shadow, the look must not apply the opacity a second time, or it would be squared. The two flash setups then opt in. A test should render both modes at 0.5 and 0 opacity and get matching half-red or clear pixels. It should also check that the effect is absent only when the view is in look mode, and that the effect returns once a child is added.